Two processes that open the same Paradox table for read-write can both change it, and neither one notices the other's commits. Each table object keeps its own in-memory picture: the record chain, the free lists and the primary and secondary index trees. When the table commits after another writer has committed, it writes over that writer's work and can leave the .DB and its indexes inconsistent. Writers should take turns. Each write should start from what is currently on disk, and a reader's refresh should never see a half-finished commit.

As the code stands, ParadoxTable::enlistFamily enlists the .DB, blob and index files in the transaction and does nothing to coordinate with other processes. Apart from afterCommit re-reading the primary index tree, the in-memory state is rebuilt from disk in only two places: afterRollback, which calls reloadAfterDiskChange, and an explicit refresh(). refresh() clears cached pages for the .DB, the primary index and the blob file, then reloads. It skips the secondary index files and reads without any guard against a writer that is partway through a commit. So a second writer can commit from a stale chain and free list, and a reader can pick up a torn state.

The fix is to make the first write in each transaction take the file's writers' lock, using lockWriting on the underlying File, and hold it until the transaction ends. While holding the lock, the table catches up with disk before it changes anything. The table must enlist itself as a participant before it calls catchUp, which can throw. That way the transaction's end releases the lock whatever fails next. afterCommit and afterRollback both call endWriting. In afterRollback I put the release in a small scope guard so the lock is freed even if reloadAfterDiskChange throws. I also add beginWriting so callers holding a transaction can take their turn up front, and it reports a usage error when no transaction is set.

For catching up, reloading everything on every write would be simple but wasteful, and the comments already give me a cheaper test. Every commit moves the header's change counter. So I read the header bytes from disk and compare them with h.raw, and I also compare the file stamp with the stamp_ I recorded at the last read or write. If both match, nobody has written since, and the chain, the free lists and the trees can stay in memory. Otherwise I call reloadAfterDiskChange. Cached pages are dropped in either case. For that I pull the page-dropping into a refreshFiles helper that also covers the secondary .X data and tree files. That fixes refresh()'s old gap, and refresh() then takes a CommittedStateRead guard so it never reads mid-commit. stamp_ is updated after commit, after rollback, after refresh and after catch-up, so the next comparison starts from the state this table last saw.

There are a few edge cases. A short read of the header gives a vector of a different size, so the comparison counts it as changed. A failed reload on rollback still releases the lock, and the next write catches up anyway. A table that is already writing does not lock again within the same transaction. The header comment should say that writers take turns and how the change counter is used. The member declarations also need adding.

Tests should cover four things. Two handles both write and commit in turn, and the second one's append sees the first one's records and keeps the indexes valid. A second writer waits and eventually gets a busy error while the first holds its transaction open. The lock is released after a commit, and after a rollback whose reload fails. A refresh picks up changes in the secondary indexes.